The call to FZustand.Setzen in TGraphMaus::Loslassen is hand-wrapped and runs past the project's usual line width. A related serialization statement in another file has the same problem. Both should follow the project's formatting style so that they read consistently and later diffs stay clean, with no change in behaviour.

When the zoom rectangle is released, Loslassen stores the current view and converts the top-left and bottom-right corners to real values. It then passes three TAnsichtZustand::TBereich ranges to FZustand.Setzen: left Y, X, and right Y. The statement keeps its arguments aligned under the opening parenthesis, so the third range has to split its two fields across lines, and the lines get long. I plan to break right after "Setzen(" and indent the brace list one level. That way each range, including the right-Y one, fits on a single line. Aligning under the parenthesis is what the current code does, and it is exactly what causes the awkward split.

This is purely whitespace. The argument order, the swapped bottom/top values for the Y ranges, and the later calls to Neuzeichnen and MarkerSetzen stay the same. The marker stream statement in Layout gets the same rewrap and must write fields in the same order. No new test is needed beyond the existing ones still passing and the build compiling.